Making an object is slower than it needs to be, because every context creation sets up its few fresh cells one at a time. When objects are cloned from a prototype, this happens for every clone, and the values buffer of a copied context gets the same slow treatment. Creating a context should set up its new, unseen cells in one step without disturbing change tracking, so cloning many objects stays cheap.

In `create`, the node for a context gets its two parts, or three for an object, by calling `memory::alloc_tail_cell` once per cell and unsetting each result. When `copy_from` is set, the values buffer is filled the same way, one `alloc_tail_cell` per word. Those calls probably do more than reserve space. If they stamp the node, each one hands out a stamp, and that moves the stamp clock the method templates use to tell whether a body is unchanged. Every object made would then force the next template check to walk its source blocks. These nodes are brand new and nothing has observed them, so there is nothing for a stamp to protect.

I will take all the cells in a single `memory::alloc_tail` of `parts * 16` bytes. A small `fill_unset` helper will then mark that span unset. The copy path does the same with `int64_t{n} * 16`, so a large word count cannot overflow the multiply. The 16 assumes a cell is 16 bytes, which I should check against `Cell`. The context cell still stays unset while its parts are made, so collection behaviour is unchanged. A test should check three things. Made contexts have all their initial cells unset. A context built from `copy_from` has a values buffer of the right size. Cloning objects no longer advances the stamp clock, which is worth confirming against what `alloc_tail` actually does.